The cutting window's "Резать" job gives no time estimate and no progress, and if the machine link drops in the middle of a cut, the job cannot be picked up where it stopped. The milling and outline windows are getting this, and cutting should match them.

Right now CutByPicture reads and checks the numbers, sets scale_, builds a CuttingJob and starts the gcode. It then calls job.CutByPicture() directly, so the base window has nothing to estimate, track or resume. FigureWindow now declares a pure virtual jobPlans() and a runFollowed(). So the header has to declare the jobPlans override, and it has to include cutting_numbers.h for the return type of a new helper, quietNumbers(). quietNumbers reads the width and delay fields the same way CutByPicture does, but it returns nullopt instead of raising a prompt. Planning happens whenever inputs change, so a bad field must not pop up a dialog.

jobPlans always returns the "Резать" entry, taking its text from cutButton_. The entry gets a plan only when there is a picture and the numbers are valid. The plan runs on another thread, so it works on copies: the snapshot, the place and the settings.

runWork has to call replanJobs() afterwards, because processing changes what a cut cuts. A test should check that invalid fields give an entry with no plan, and that no prompt appears while planning.